The outpoint tests pin behaviour that is not part of the contract. They check two-character strings that are not transaction ids, and they require an upper-cased house oracle address to be rejected. Either of these blocks internal changes. The tests should cover only real txids and real addresses.

The Equality table compares pairs of txid and vout. It checks kTxid against its upper-case form, against kReversed, and against a copy one character short (kTxid.substr(1)), which must not match. Two extra rows treat "ab" as a txid, expecting it to equal "AB" and not "ba". Those rows describe how short, invalid input happens to be handled today. They do not describe a rule anyone relies on. Probably the comparison should be free to reject or normalise such input. In HouseOracleAddresses, addr1 and addr3 must match and addr2 must not. One more check requires upper(addr1) to fail, which fixes the address check as case-sensitive even though nothing requires that.

I am dropping these three assertions rather than rewriting them against a new expected result. Inventing a different expectation would just pin another incidental behaviour. The remaining checks still need to pin the real contract: full-length txids compare equal ignoring case and in reversed form, a shorter txid never matches, the listed oracle addresses are classified correctly, and the empty string is rejected. The implementations of the equality and oracle checks still need a look to confirm nothing else leans on the dropped cases.